The text cipher's key cache is capped by entry count, not by memory, and it evicts by recency. One data file longer than that count flushes it, so the next file finds nothing. The cache should stay within a fixed memory budget and keep hitting across files of any length.

Today the cache is an LRU list of up to 4096 derived key states. Each state holds two Blowfish key schedules, so the count cap probably allows tens of megabytes. Worse, every file deciphers its lines under keys 0, 1, 2 and so on in order. The recitation file has 6240 lines, so it pushes out the low keys that every other file starts with, and the recency order then hits nothing. I'll store slots indexed by key and keep only the keys that fit under a byte budget, sized as the budget divided by an estimated per-entry size. A small key serves every file, so keeping the smallest keys beats any recency scheme. Negative keys and keys past capacity are simply not stored. Clear releases the vector's memory.

I'll expose lookup, hit and peak-byte stats so the benchmark can report the hit rate and peak memory. The old count constant goes away from the header. A test should check three things. The entry estimate covers both schedules. After 8000 keys, peak bytes stay within the budget and equal size times entry bytes, with at least 400 entries held. A second pass over keys 0 to 999 then hits exactly the held count and derives only the rest.